Every command in the command-line host declares its help metadata (name, aliases, argument synopsis, summary, description, options, argument limits) through the same bulky wrapper: an overridden accessor holding a function-local static built by an immediately invoked lambda. The wrapper is copied into the script, import, export, gui and roundtrip commands and buries the actual help text. I want each command to state its metadata plainly, with much less ceremony, so commands are easier to read and add. What users see must not change: the same help output, aliases, options and argument-count rules.

Today ScriptCommand derives from Command and overrides info(). Inside it, a function-local static CommandInfo is filled by a lambda that sets name "script", the "--script" alias, the "FILE [ARGUMENTS...] | -e EXPRESSION" synopsis, the summary, the long description of the Norvane and MaterialX objects, the single -e option and maxArguments = -1, then returns the object by const reference. The other commands repeat this pattern. Only the assignments differ from one command to the next. The static, the lambda, the temporary named i and the two returns are all repeated.

My plan is a small intermediate base, DescribedCommand, that owns a protected CommandInfo member info_ and implements info() once by returning it. Each command then fills info_ in its constructor. Other shapes are possible. I could keep the static and move it into a macro, or give Command a constructor that takes a CommandInfo. A macro hides too much. A constructor argument would push the long description into a member-initialiser expression, which is no easier to read than the lambda. Plain assignments in the constructor body keep the text where it is and let a command like ImportCommand append batchOptions() in a loop with no extra machinery.

Some behaviour does change, and I should check it. The metadata becomes per instance, not per process. It is rebuilt each time a command object is constructed, so helpers such as batchOptions() and mtlxVersionOption() now run at construction rather than on the first call to info(). That is fine if they are pure, which they probably are, but I should confirm it. info() still returns a const reference. It now points into the object, so it stays valid only while the command lives. Wherever commands are registered or looked up, I need to check that nothing keeps that reference past the command's lifetime. Fields a command does not assign keep CommandInfo's defaults exactly as before. ScriptCommand, for example, never sets minArguments or needsWidgets, and GuiCommand is the one that sets needsWidgets. Because of that, the defaults must come from CommandInfo's own initialisers, not from anything the new base adds.

Beyond this file, the same conversion applies to import, export, gui and roundtrip, and DescribedCommand has to be declared wherever Command lives. Any other Command subclass should either convert too or keep working through the unchanged virtual info(). I should keep Command's interface as it is, so dispatch, help printing and argument validation need no edits.

A test should pin down that the visible behaviour is identical. For each command, that means the same help output (name, aliases, synopsis, summary, description and option list), and that "--script" still resolves to the script command. It should also check the argument limits: script accepts any number of arguments, gui rejects more than one, and export requires exactly two. Finally, it should check that import's option list still ends with the batch options after its own four entries.